Today Ctrl+C puts the picture on the clipboard only when the picture box has the keyboard. The focus usually sits in a text box such as "Start =", so the key does nothing useful there. There is also no menu entry for copying the picture.

Wanted: a "Bild kopieren" item under Datei › Speichern, bound to Ctrl+C, that copies the shown picture or chart wherever the focus is. A box where the user has selected text should still copy that text, and a view without a picture should say so.

In buildMenus the Speichern menu ends with "Bild als PNG ...". The keys table binds window-level shortcuts, and its comment says none of them is a key a box takes for itself. Ctrl+C breaks that rule. QLineEdit, spin boxes and QPlainTextEdit consume the key even with nothing selected, so a window-wide shortcut alone would never fire while the focus is in "Start =". I am adding a Bild_kopieren item with QKeySequence::Copy and updating the comment to name that one exception. An application event filter then catches Copy key presses in text boxes and triggers the action. It does this only when the box has no selection the user made and the view showsPicture(). A selection that focus-in produced by itself (Tab, Backtab, Shortcut, ActiveWindow) does not count as the user's. A click or any other key makes it the user's, except Ctrl or Shift pressed alone.

Tests should cover several points. Ctrl+C from each widget yields the shown picture, including Text1 with its auto-selected number. A real selection copies the text. In a chart view the chart is copied. The raster leaves the clipboard untouched, and the menu item tells the user once. The menu order and action-name lists, and the help text for the view, must list the new item.